Interceptor blocks ($INCPTR:, also written INTERCEPTOR) are recognised in the module table but nothing is done with them: they are not read, echoed, checked, nondimensionalised or transformed. Input files that describe interceptors should have those definitions handled like the other appendage modules.

Today the table row for "INCPTR", with the keywords "INCPTR" and "INTERCEPTOR" and INSTANCE mode, is pushed with no ops assigned. Neighbouring rows such as IMC get their six entries through entries(...) straight after push_back. So an interceptor block's name matches, but there is probably nothing to dispatch to. The header now declares INITINCPTR, READINCPTR, ECHOINCPTR, CHKINCPTR, NDIMINCPTR and TRNINCPTR with the same signatures as the ANTIROLLFIN set. READINCPTR already takes the instance argument, so unlike IMC it needs no read_without_instance wrapper.

The fix is to set t.back().ops to those six functions in table order: init, read, echo, check, nondim, transform. The data lives in the shared state through incptr_data(), and the function bodies and message strings sit elsewhere. A test should read a file with interceptor blocks and pin down that count increments and that depth equals INCPTR_DPTH. It should also check that more than MINCPTR (6) blocks raises ERRINCPTR01 and that a DPTH above DMAX is rejected. Both keyword spellings should resolve to the same handlers.